The lowest-variance window search accepts an optional floor, but nothing pins down what happens when that floor is itself NaN, -NaN, -inf or +inf. A NaN or -inf floor should reject only the windows holding a sample that carries no number, as having no floor does. A +inf floor should reject every window. Both arithmetics must agree.

Today `admissible_runs` turns a missing floor into -inf. It bars a sample when `!(std::fabs(x) <= largest) | (x <= floor)` holds. Because `x <= NaN` is always false, a NaN floor happens to bar only NaN and infinities, and so it acts like no floor. I am folding this reading into a scan that also keeps the highest and lowest samples in four lanes. There I want the kept test written positively, as `(x > floor) & (x <= largest)`. With a NaN floor, `x > floor` is false for every sample, so every window would be barred. So the scan has to map a NaN floor (either sign) to -inf itself. Keeping the old negated form would avoid that mapping, but it hides the NaN case inside a comparison's quirk rather than stating it.

The test should pin this down with one trace holding a -inf and a NaN, windows of 2, and seven windows in all. No floor, NaN, -NaN and -inf should each reject the 3 windows that touch those samples. A floor of 8 should reject 5, because the 5, 6 and 8 are at or below it. +inf should return nothing. Each case that finds a window must check that compared plus rejected is 7, under both accumulations.